Today the program can create and save only orders. Selections and complect lists cannot be started from the File menu, and there is no way to save them to their own folders under the server directory. A new one should be named after its number and go into its folder, which is created if it does not exist. An existing file of that name should be replaced only after the user agrees to overwrite it, and the old file should go to the recycle directory as it does for orders. The number template should also be usable beyond order numbers.

At present this file holds TOrderSaver, which saves an order into the directory for its status. When the target already exists and is not the current file, Save asks "Файл %s уже существует! Переписать поверх?" through ShowConfirm. If the user agrees and MoveToRecycled is on, a private member, SetAsideReplaced, moves the old file to ServerName/RecycledDir. StatusDirectory builds ServerName plus the normalized subdirectory inline. The file also contains ExpandOrderNoTemplate, with UpperAscii and the counter-token parser, and TOrderNoCounter uses it for new order numbers.

Selections and complect lists need the same behaviour: a folder under ServerName (SelectionDir, ComplectDir), a name taken from the document number, the overwrite question, and recycling. That logic currently sits inside the order saver. SetAsideReplaced needs nothing from the saver except FSetup, so I make it a free function in the anonymous namespace that takes the setup. I give the confirm prompt its own small helper so the order path and the new path show exactly the same text. I add a SubDirectory helper that StatusDirectory also uses, and use it for SelectionDirectory and ComplectDirectory.

For the new documents I write a single SaveDocumentFile instead of a saver class per document type. The caller supplies the folder, the number, the extension and a Write callback, so this file never has to know the selection or complect formats. If FileName is already set, the callback writes straight to it. For a new document, an empty number gives srNeedName. Otherwise the folder is created, the name is CheckFileNameValidity(No) plus the extension, and an existing file is replaced only after confirmation. A refusal gives srNeedName, and a failed recycle gives srFailed. FileName is assigned only after Write succeeds, so a failed write keeps the name the document had. Write shows its own error message, so I add no second one here. Unlike order saving, there is no SameFile check: a new document never has a current file to compare against.

The number template moves out of this file. Selections need numbers from the same template machinery, and I also want month names and week-of-month tokens. So ExpandOrderNoTemplate and its helpers go to a separate document-numbers unit. TOrderNoCounter then calls ExpandNoTemplate from there, and the cctype include goes away. Its declaration leaves this header, and the old NumberTemplate test here has to be removed or moved along with the function. The existing counter test that compared against ExpandOrderNoTemplate should compare against a literal string instead. A template such as "%MMMM/%WW-%i" on 7.3.2026 should give "Март/02-2": the 1st is a Sunday, so Monday the 2nd starts the second week.

In the header, SetAsideReplaced leaves TOrderSaver's private members, and the declarations of the directory functions and SaveDocumentFile are added with a comment describing the contract. The main form then needs menu commands for a new selection and a new complect list that call into this code. It will probably also want a generic way to register document forms so each one's caption updates.

A test should pin down the following cases. An empty number gives srNeedName. A number like "В/1" is saved as В_1.gxs in the selection folder, which is created on the way. A second new selection with that number gives srNeedName when the user answers no and shows the exact prompt; when the user answers yes it saves and the old file appears in RECYCLED. The callback runs only on actual writes. A failing write on a document that already has a file returns srFailed and leaves FileName unchanged.